The schema list built by tablas() has no table for article categories (rubros). Anything that expects a rubros table with an ID code and a description fails on a freshly created or test database. The schema should include this table so that those lookups work.

tablas() returns a static list of name and CREATE TABLE pairs, and the code probably uses it to build the schema in a local or test database. It already covers V_MV_TROPA and a detail table with an IDARTICULO column, but it has no entry for V_TA_RUBROS. Any query that joins or reads rubro descriptions therefore hits a missing table. The fix follows the existing pattern: add a V_TA_RUBROS entry with IDRUBRO nvarchar(4) NOT NULL PRIMARY KEY and DESCRIPCION nvarchar(50) NULL. I am keeping the column sizes consistent with the production schema as far as I know it, and that still needs a check.

I am putting the entry before V_MV_TROPA. The order probably doesn't matter because there are no foreign keys, but I should confirm that nothing iterates the list by index. Other code, such as seed data or queries that reference V_TA_RUBROS, may need updating and needs a look. A test should create the schema from tablas() and then confirm that V_TA_RUBROS exists and accepts an insert of an id and description, and that it rejects a duplicate IDRUBRO.